The scripted file chooser used in the widget tests repeats the same "take the next queued answer, or count an unexpected dialog and cancel" logic in its open, save and PDF-export methods. Those copies could drift apart, so the rule should live in one place while behaviour stays exactly the same.

Right now ScriptedFileChooser has three methods, ChooseOpenPath, ChooseSavePath and ChooseExportPdfPath, each with its own copy of the same block. If the relevant queue (openPaths, savePaths or pdfPaths) is empty, it increments unexpectedDialogs and returns an empty QString. Otherwise it dequeues the next answer. The save and PDF methods also record the suggested path in suggestedSavePaths or suggestedPdfPaths before doing this. The three copies are identical apart from the queue, so a change to the rule has to be made three times.

I'll add a private helper, Next, that takes the queue by non-const reference so dequeue still consumes from the member. Each public method will call it with its own queue. Recording the suggested path stays in the callers and still happens before the queue is checked, so a cancelled save or export is still logged. The helper gets a declaration in the header with a short doc comment. Nothing observable changes, so the existing tests that count unexpectedDialogs and check the suggested paths should keep passing unchanged.